Restoring selected files from a loaded zip listing needs to pull each entry from the archive member it was actually listed from. Paths shown in the listing are cleaned-up versions of the stored names, so they can differ from what the archive stores, for example when the name had "." parts or control characters. An archive can also hold several versions of one name, or be replaced on disk after the listing loads. The restore should take exactly the listed member, and report the entry as gone when the archive has changed, never quietly restoring a different member's contents.

Today the listing works out each member's relative path in two places. `AddMember` and the per-folder pass in `Single` both require an empty `h.Root` and a successful `ZipMemberPath` on `h.DisplayName`, and each does it inline. The path a file entry carries in `FSource` is that normalised result, not the stored name. So a restore that looks a member up by `FSource` with `zip.IndexOf` can miss members whose stored name differs. With repeated names, it can also hit a member other than the one listed.

First I pull that check into one shared helper: it gives the listed path, or an empty string when the member cannot be listed. `AddMember` and `Single` then call the helper, and the new lookup uses the same definition, so listing and restore cannot drift apart. `AddMember` still reports "Illegal file name in archive" when the result is empty.

The lookup, `FindListedMember(zip, info)`, goes in three steps. First it tries `info.DirIndex`, the index taken at load time, after a bounds check. It uses that index only if the member there is not a directory, still gives the same listed path, and has the same `USize` and the same `MemberTime(h.TimeStamp)` as `FTimeStamp`. That keeps the right version among entries with the same name. If that fails, it tries `IndexOf(info.FSource)`, but only when that member also gives the same listed path. Last, it scans for the first non-directory member whose listed path equals `FSource`, which covers names that were normalised. It returns -1 when nothing matches. Relying on the index alone would break when the archive is rewritten, and relying on the name alone would miss normalised names and duplicates, so I combine the two.

The header needs a forward declaration of `TZipRead` and the declaration of the new lookup. The restore run probably has to switch to this lookup and treat -1 as an error; that still needs a look. Tests should check that only the chosen files are restored, that "../evil.txt" never lands anywhere, and that an unselected folder is not created. They should also check that replacing the archive between load and run gives errors rather than the wrong contents, and that encrypted members restore with the password from the listing.